There is no way to open a track's altitude profile and its figures from the main window. Add a "Profil…" entry to the View menu and a toolbar button for it. The button should appear once a scaled file with objects is open, so users can get to the profile quickly.

The toolbar table kButtons holds 14 entries. Each one pairs a button with its tooltip, its command and its group: plain, tool or toggle. Opening the profile window is a one-shot command, so the new SB_Profil entry belongs in ButtonGroup::None with no tool value. It maps to the new command number kCmdProfile. The menu entry and the tooltip should share their wording, so I take the text from ProfileTexts::kTooltip in the analysis header rather than writing a literal here. That means one more include. Because the array is sized by kToolbarButtonCount, the enum count has to go up to 15 along with the new enum value. If the array holds more entries than the enum count, it won't compile.

Several other pieces change with it. The button needs a pictogram. It should start a new gap group in the toolbar layout. The view rules show the button under the same condition as the object combo, a scaled file with objects, and enable the menu command whenever objects exist. The tests should pin down the tooltip "Profil", the button appearing for a scaled file, kCmdProfile being enabled, and the shipped menu text listing "351 &Profil…".